A tick function can currently call back into the tree that is ticking it: tick it again, halt it, reset it, or, through SequentialEngine, rebuild it. Any of these frees or rewinds nodes that are still on the call stack, and what follows is undefined. Such calls should fail at once with a kelmora::RuntimeError that names the operation, and should change nothing. Reading the tree's state and using its blackboard from inside a tick must keep working. The documentation should also say what a halt after a failed tick keeps, and that Repeat and RetryUntilSuccessful check the stop token.

Today Tree::tickOnce clears the timers, calls executeTick on the root, and on any exception clears the timers again and calls haltNode before rethrowing. haltTree clears the timers and calls resetNode. Nothing records that a tick is in progress, so a tick function that reaches its own tree can run tickOnce recursively or reset nodes that are part-way through onTick. I want the Tree to hold a flag that is true for the whole of a tick however it ends, so I'll set it with a small RAII guard inside tickOnce. I'm adding isTicking(), plus refuseWhileTicking(operation), which throws a formatted RuntimeError when the flag is set. tickOnce and haltTree call refuseWhileTicking first. SequentialEngine's build, tick and reset paths will call it through its own refuse_while_ticking. I'm not using a re-entrancy counter, and I'm not queueing the request for later: the caller should get an error, because deferring a rebuild would hide the mistake. Destroying or move-assigning a Tree from inside its own tick stays unchecked, and the comment says so.

The header comments also need fixing. The old comment on tickOnce says the next tick "starts afresh from the root". That is misleading. haltNode halts the way a parent halts a child, so a SequenceWithMemory keeps its position and a RunOnce that ran stays done. Only haltTree, through resetNode, makes nodes forget. The tick can also end with a TreeStoppedError. Repeat and RetryUntilSuccessful now check the stop token between cycles, and that token moves into TreeTimers so nodes can reach it. setStopToken and stopToken therefore forward to impl_->timers.

Tests should cover several cases. A tick function calling tickOnce or haltTree on its own tree gets a RuntimeError whose message starts with the operation name, and the outer tick then goes on as before. The same holds for the engine's create_tree_* calls, tick_once and reset_tree, and the engine keeps its previous tree. isTicking is false after both a normal tick and a tick that threw. Blackboard writes from inside a tick still work. A SequenceWithMemory whose child threw resumes at that child on the next tick.